Several engine test files each define their own copy of a vector-closeness helper, and some also define their own pi constant. The copies differ in signature and tolerance. The tests should share one set of float and vector comparison helpers so they stay consistent and stop being duplicated.

The scene node test defines its own ExpectNear(const TVector3&, float x, float y, float z). It checks each component with EXPECT_NEAR at 1e-6f. The vector math test has an identical copy. The mesh/scene and pick-ray tests use a different overload instead: ExpectNear(a, b, tolerance = 1e-3f). The vector math and quaternion tests each declare kPi from std::numbers. I plan to move all of these into one shared test header that every file includes, and delete the local copies. I am not trying to merge them into a single template, because the two signatures serve different call sites. The shared header has to keep both overloads with their current tolerances, so the scene node assertions still check at 1e-6f.

One concern is name collisions with the shared header. The paint-margin test declares kRed in an anonymous namespace, which probably clashes with a colour constant in the header, so I rename it to kRedPaint. The quaternion test keeps its own ExpectQuaternion helper. After the move, the existing tests should still compile and pass unchanged, and that is the check that the helpers behave as before.